On startup the main window takes a noticeable time to appear, because the program's bundled fonts are registered, and the font database queried, before any window is shown. The main window should reach the screen as early as possible, with font loading happening after that.

Today the Application constructor asks QFontDatabase::hasFamily whether WenQuanYi Zen Hei and AR PL UMing CN exist and adds the bundled copies if not. That query loads the whole font database before createWindowSet even builds the main form, so the user stares at nothing. I want createWindowSet to take a callback that runs right after the main form exists. main passes showMainWindowEarly, which shows the window, then registers the program fonts, then processes pending non-input events so the window gets painted.

Font registration must happen exactly once, and still before the other forms lay out text. So createWindowSet also calls addProgramFonts after the callback, and that function guards itself with a static flag. The call after the callback also covers a caller passing no callback. A test should check that the main window is visible before the other forms are created. It should also check that calling addProgramFonts twice registers nothing twice.